Every control in the game is fixed. Escape or Start pauses, F1 or Back shows the instructions, F2 opens settings, M or X toggles sound, G or Y toggles the landing marker, and Space, A or the right trigger charges a shot. Players cannot change any of these. That is a problem for anyone whose keyboard, pad or hands do not suit the defaults.

The settings should gain a Controls page where each action's key and pad button can be rebound or reset. The on-screen hint and the help text should name whatever is actually bound, for the keyboard or for the pad depending on which was used last.

Today `pollKeyboard` asks `releasedNow` and `padReleasedNow` about literal keys and buttons: `KC_ESCAPE` with `START`, `KC_F1` with `BACK`, `SETTINGS_KEY` (F2), `KC_M` with `X`, and `KC_G` with `Y`. The charge test checks `KC_SPACE`, `A` and `RIGHT_TRIGGER` directly. No setting reaches any of these. The hint and help windows are probably filled once with text that names the default keys, so they would be wrong as soon as anything could be rebound.

I'll have the game hold a `ControlBindings` built from the settings and ask it for each action's key and button. `releasedNow` keeps a key-code overload and gains an action overload. The action overload reads the bound key's physical state, but it records the pressed flag in `mKeyStates` under the design's default key for that action. I take that default from a lazily built bindings of `Settings::defaults()`, so no other file's static table is touched during static initialisation. I could have keyed the state by the bound key instead. But other code probably treats `mKeyStates` entries by their design keys, and keying by the design key means a rebind never leaves a stale pressed flag under an old code. `padReleasedNow` takes an `int` so that `NO_BUTTON` can be passed straight in and simply returns false. The charge test has to make the same guard before casting to `Gamepads::Button`. The right trigger keeps charging whatever the charge's button is, which matches the rule in `bindButton`.

Binding a control needs a capture mode. While `mSettingsPanel->waitingForControl()` is true, `captureControl` takes all input and nothing after it in the poll acts. On entry it marks every key and button already down as held-before, so whatever opened the wait, such as Enter or A on the button, is never taken as the answer. It also clears the full-screen key so that toggling full screen cannot fire mid-capture. The first key or button to go down and then up after that is handed to the panel. Escape cancels the wait unless the action being bound is pause, since pause must be able to take Escape back. Pad B always cancels, as it does in every menu. When the wait ends, the poll restores the bound full-screen key. The full-screen pad button is handled in the poll itself.

For the texts, `showControlNames` rebuilds the hint and the help from `ControlTexts`. It names the pad's button when the pad was used last and one is bound, and the right trigger for charge when no button is bound. Otherwise it names the key, using `keyLabel` so the label matches the player's layout. It runs when `mControlNamesStale` is set or when `padUsedLast()` flips. Whatever applies new settings still needs to set that flag and rebuild `mControls`. I still need to check that path.

Elsewhere, the header needs the new members and declarations. The settings panel needs its Controls tab, a button per action, a reset button, and a rule that leaving a page or closing the panel stops any wait. The settings themselves need a key and a button field per action.

Tests should pin down several behaviours. A key held when the wait begins is not captured; only a fresh press-and-release is. Escape cancels a capture except when pause is being bound, and B always cancels. An action with no button bound never fires from the pad. After rebinding pause, the new key pauses and Escape no longer does. The right trigger still charges with any charge binding. Finally, the hint text switches between key and button names as input moves between keyboard and pad.